The KVs status query sums payment amounts over the full join of drawers, employees, sales and payments. Every payment row is added again for each matching drawer, employee, drop or alert row, so it does far more work than it needs to. I want the payments summed only once per drawer number. The rows must stay exactly what the system's own query text returns: the same values, the same empty values, the same duplicated rows and the same order. A stray DECL_AMT or ALRT_VAL field in any back-office table must still be reported as ambiguous.

Today kvsQuerySql() is the system's kKVsQueryText with small changes. ISNULL becomes IFNULL, the cash sum is TOTAL(PMT.BASE_AMT) Sum_Cash, and an explicit ORDER BY on D.STN_NO, D.DRAW_NO, E.EMP_NAME, M.DECL_AMT and A.ALRT_VAL is added. So the aggregate runs over the full join. Each payment row is added once for every combination of drawer, employee, money-drop and alert row that it meets. That is the wasted work. I plan to pre-aggregate the payments into a derived table, C, keyed by drawer number, and have the outer query read TOTAL(C.CASH). The existing text check then has to look for "TOTAL(C.CASH) Sum_Cash" in place of the PMT form.

The hard part is keeping the answers identical and not just similar. The system's text multiplies sums when join rows repeat. Duplicate EMPLOYEE rows or several MoneyDrops rows for one drawer scale the cash total. The rewrite has to reproduce that, so C can only collapse the SLS×PMT part. Everything that fans out above it must still multiply C.CASH as before. NULL keys matter too. A NULL DRAW_NO or CASH_DRAW must not match, and drawers with no payments must still come back with TOTAL's 0.0 rather than NULL. Rows that SUM would leave empty have to appear in the same form the literal text gives them.

I do not want to trust reasoning alone, so the yardstick is the system's text itself run in SQLite. A helper turns kKVsQueryText into something SQLite accepts. It replaces ISNULL( with IFNULL( and SUM(PMT.BASE_AMT) with TOTAL(PMT.BASE_AMT), and appends the same ORDER BY. Nothing else about the text changes. A randomised test then fills the six tables with tiny random contents on each of 600 rounds, using a fixed seed of 7 so failures can be reproduced. The contents include repeated keys, NULL keys, NULL amounts and several drops and alerts per drawer. The test compares column names, row count, and each value's kind and text, row by row. Amounts are multiples of 0.25, so the sums are exact whatever order the additions happen in, and asText comparisons are fair. I also count rounds with at least one row and expect more than 60, so the test cannot pass on nothing but empty joins.

The derived table creates a second risk. The system's query names DECL_AMT and ALRT_VAL without a qualifier. In the original, a back-office file that happens to carry a field of that name makes SQLite reject the statement as ambiguous. Once SLS and PMT move inside a subquery, their columns are no longer visible to the outer query, so an extra column there would silently stop being ambiguous. The module would then accept a schema that the system rejects. The rewrite probably needs to keep those names resolvable across all four tables, for example by keeping the tables in outer scope or by checking separately. I still need to look at how the module builds its FROM clause before choosing.

The existing ambiguity test only adds DECL_AMT to DRAW, so it would not catch this. I will widen it to every pair of DRAW, EMPLOYEE, SLS and PMT with DECL_AMT and ALRT_VAL. Each time it saves the table, adds the column, expects an Error whose message contains "ambiguous", checks that the query stays inactive, and then restores the table. After the loop, the query must open again and return the single row set up by drawerWithCash, which proves the restores left the data intact.

Other tests, such as the ordering and field-access tests, should keep passing unchanged, because the columns and the order stay the same. I also need to confirm that the memory database schema used by the fixture has the columns the random inserts name. In particular, EMPLOYEE and PMT are filled positionally and MoneyDrops has four columns.